The benchmark suite has nothing that checks two things list screens are now expected to guarantee. First, after a command that changes one row of a list with footer totals, refreshing the footer should cost the same whether the list holds a thousand rows or a million. Second, nothing reports how much memory the busiest list screens reach when they show, paint and sort their whole table. Without these figures, a slip back to re-summing every row, or to memory growth, would go unnoticed. I want both measured, alongside the existing sort and sum figures.

The benchmark file measures the engine's ORDER BY against a title-click sort, and a plain sum against an exact one. Each runs once and reports its peak through resetPeak and peakMb. Nothing in it exercises a ListScreen as a user drives it, with commands and a totals footer. Nothing looks at the report screens or the document list either. The list screen tests now expect a one-row command to correct the totals by reading that row alone, and they check this through rowsReadForTotals. A test can prove the count, but not the cost at scale. That is what I want the benchmark to show.

For the footer I build a ListScreenSpec directly rather than using a real screen. That way I control the statement, the columns and the totals. I use four totals, sl, je, cbje and maoli, so the footer does real work. The last two are not grid columns, which also covers totals over fields the grid does not show. The query command selects rows with id up to the benchmark argument. I run it at 1000 and at kSalesRows, and the two times should come out the same. The change command toggles je on the middle row between its original value and the original plus one, then posts. That keeps the data from drifting across iterations. If an odd number of runs leaves it changed, one more run puts it back. I set 20 iterations because a single post is too short to time reliably. I move to rows / 2 so the row sits mid-list rather than at an edge the code might treat specially.

For memory I take the screens that can hold the most rows: TFxsfx1, TFcgfx1, TFrkfx1 and TFsp1, plus the sales document list built from salesListDesc. Each one gets a "select * from" over its own table (xsfx, cgfx, rkfx, sp, xsglz). I considered running each screen's own query command instead. But the screens' default filters would probably cut the rows, and the point is the worst case: the whole table. After opening, I call refreshFooter, then resize, show and grab, so painting is counted. Then I sort twice by the name column, both directions, and grab again.

The name column is whichever grid column has the field ppgg or kh. If none matches, the loop falls back to column 0. If several match, it takes the last one. That is acceptable for a memory figure but worth knowing.

Peak memory is process-wide, and earlier benchmarks in the same run leave memory behind. So I also record residentMb as start_MB before the loop, which lets the reader subtract that baseline. Rows and peak_MB are recorded inside the iteration. I destroy the screen before closing the query, because the query belongs to the screen's world, and I run each screen for one iteration only.

This needs includes for the four screen headers, documentlist.h and listscreen.h. It also needs the registrations placed after the title-click sorts, so the output reads in a sensible order. The benchmark shows whether the footer time at the large argument stays flat against the small one, and it puts memory numbers beside each screen. It asserts nothing. The exact agreement of the totals is left to the ListScreen test, which checks the panel text and the row counts.